Every repaint of the plugin panel redraws the full-size front and rear photographs with drawImage, and each time it scales them to the window's size. This includes the frequent tube-glow repaints. Resampling large photographs on every paint costs time, and it costs more on high-DPI displays and at non-unity scales. The photographs should be scaled to the window's actual device pixels once and then copied on each paint. The fallbacks must behave as before: a plain fill when a photograph is missing or undecodable, the lit front fading in with the warm glow, and the lit front drawn only where the two photographs differ.

Today drawFront takes the panel as a float rectangle. It draws frontOff stretched over it, or fills it with frontFallback when the image is invalid. Then, if frontOn is valid and warmGlow is above layerThreshold, it saves state, clips to litArea when that area is not empty, sets the opacity and draws frontOn stretched over the whole panel. drawRear does the same stretch-or-fill with backImage and rearFallback. Each of these drawImage calls resamples a big photograph into the current context, and the canvas repaints often as the glow changes. The resampling is where the time goes.

The fix is to keep each photograph already scaled to the pixels the Graphics actually paints, and to copy from that on every paint. A prescaled-picture helper is meant to do this. Its draw takes the Graphics, a transform to device pixels, the integer area to lay, and a callback that renders the content when the cache needs rebuilding. So the painter functions take a toDevice transform and an integer panel, which the canvas computes from itself and g. They also take the caches themselves: a small struct holding unlit and lit pictures for the front, and one picture for the rear. The painter holds no state. The canvas owns the caches, which keeps the painter functions testable in isolation. I could instead scale the source images once in resized(), but that misses the device scale, which only the Graphics knows at paint time.

The fallback fill has to become part of the cached content, so the callback renders it. I'll factor the stretch-or-fill into one drawPhotograph helper that front and rear both use. The lit front keeps its restriction: instead of clipping the context, I pass litArea as the area to lay, or the whole panel when litArea is empty. The callback still draws frontOn over the full bounds, so the picture lines up with the unlit one. The opacity stays set on g, outside the callback, so the cached lit picture holds the photograph at full strength and the fade is applied when it is copied. The early return when frontOn is invalid or the glow is at or below the threshold stays as it is.

Elsewhere, OruCanvas needs members for the caches and must compute toDevice in paint. Turning the panel over should clear the hidden side's pictures so memory is not held for both sides. An accessor for the prescaled unlit front will help tests check the cache. The painter's header needs the new struct and signatures, and the existing tests need updating to pass an identity transform and fresh pictures.

The tests should still pin down the plain fills when photographs are missing, the omission of the lit layer when its image is missing, the fade proportional to warmGlow, and the lit photograph appearing exactly inside the tube rectangle. If possible, a test should also check that the cached image matches the device pixel size and that a later paint reuses it.